Handing a sketch to GIMP always sends an OpenRaster file. Some GIMP builds cannot open OpenRaster, such as those without the Python plug-ins, so the hand-off fails for those users even though GIMP could read a layered Photoshop file. The app should look at what the installed desktop entry says it opens. When GIMP lists Photoshop types but not OpenRaster, it should get a layered Photoshop file so the ink layers still arrive.

Right now `offeredApp` copies the hand-off from the matching known drawing app, so GIMP always gets `HandOff::OpenRaster`. It does read the entry's MimeType list into `application.mimeTypes`, but that list never affects the choice. I'll add the check right there, once the list is parsed. If the hand-off is OpenRaster, the list is not empty, it lacks "image/openraster", and it has either "image/x-psd" or "image/vnd.adobe.photoshop", I switch to a new layered-Photoshop hand-off. An empty list tells me nothing, so those entries keep OpenRaster rather than being downgraded. I'm not adding a separate GIMP drawing-app record for these builds, because the same program name can be either build. The entry's own claims are the only thing that tells them apart.

Other places need changing too. The `HandOff` enum gets the new value. `exportToApplication` needs a case that writes a ".psd" through a PSD writer using the page rect and the sketch layers, and its header comment should say which apps get which file. In the desktop-entry tests, I'll add a message to the existing GIMP assertion to make clear it keeps OpenRaster because it says it opens OpenRaster files. A new test should use a GIMP entry listing xcf, psd and png, and check that it gets the Photoshop hand-off. The export test should check that the started file ends in ".psd" and begins with the "8BPS" signature.